The left pane shows every Intel HEX or S-record line as plain text in one colour. A reader cannot tell at a glance where the start, byte count, address, data and checksum of a record are, or which count or checksum is wrong. I want a view option that colours each field of the record in the left pane and puts a wrong byte count or checksum on the fault colour. That makes a bad record easy to see.

Today OnDraw in the view walks the lines to paint. For each one it writes the line number and the visible part of the text with a single TextOut. An unavailable line gets only its number. Nothing looks at the record's structure. The document is getting a record-fields toggle, IsRecordFieldsShown. The field colouring itself goes in a separate DrawRecordFields, which needs the QPainter to switch pens and fill the fault background. OnDraw only has the CDC, though. So paintEvent has to hand the painter over in a member, m_pPainter, and clear it again when the paint ends, even if OnDraw throws. A small guard struct that resets the pointer in its destructor does that better than clearing it by hand after the try.

In OnDraw I work out bFields once per paint. It is true only when there is a document, a painter, the option is on, and this view is the left pane. A line with a non-empty part then goes to DrawRecordFields instead of the plain path. Unavailable lines with an empty part keep their hatched handling, because that branch is tested first. Lines scrolled sideways (textFirst not 0) also take the fields path. A test should check two things. Lines in the right pane stay plain. With the option off, a line draws as before.